Installing a full snapshot from the flat node tree copies every node's tag, text and attributes into the mirror up front. Most nodes are never read before the next snapshot replaces them, so that copying is wasted work on every page load. Snapshot installs should be cheaper while content reads stay exactly what was recorded.

Today `install_full_snapshot` takes the `NodeTree` by const reference and passes it on to `replay::reset_mirror_from_tree`. That forces the mirror to copy the content out, because it cannot keep a tree it does not own. The mirror side is changing so that node content (`MirrorNodeContent`) can point back into the kept flat tree and be filled in on first use. For that to work, the mirror has to own the tree, so the tree must reach it as an rvalue. I'll make the overload take `recording::NodeTree&&`, move the tree into `reset_mirror_from_tree`, update the header declaration, and have `handle_full_snapshot` pass `std::move(tree)`.

`tab.root` is read from `tree.node(0)` before the move, so that read is still valid. I need to check that `handle_full_snapshot`'s `tree` is something it may move from; its signature probably takes it by const reference and needs a look. The tests should pin down the following cases:
- content read late, after a node moves, after the mirror itself moves, or never read before another snapshot, is still the recorded content;
- partial edits through the accessors keep the untouched fields.